The calculation-flow test table and the fake toolkit in the tests do not follow the project's formatting style. Several lines, including long Japanese prompt strings, run past the column limit, and entries are packed and aligned unevenly. As a result, a formatter pass or format check reports these files, and later edits produce noisy diffs. The wanted outcome is for both files to be laid out exactly as the formatter would lay them out, with no change in meaning. Every expected title, prompt and Label24 value, and every starting box text, must stay exactly as it is today.

The test file holds a table of `Flow` records. Each record has a name, the box texts typed before the click, the title and prompt of the one message box shown, what Label24 reads while the box is open and afterwards, and a flag saying whether the expected prompt is only a part of the real one. Most rows sit on one or two hand-wrapped lines with the fields squeezed together. The `kPunishablePrompt` constant and the `RatioZero` and `NumberBeyondRange` prompts hold literals long enough to pass the column limit. The member comments in `Flow` and the brace lists in `kAtTheLimit` and `kNoDrinkNoTime` are aligned in a way the formatter would not choose.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing in the logic is wrong. The goal is to make a format check pass and to keep future diffs to real content. So this work is only a formatter pass, and I accept the formatter's choices rather than arguing with them.

When a record no longer fits on one line, the formatter puts every field of the braced initializer on its own line. Short rows such as `Defaults`, `TenHours`, `NothingGiven` and `NoWeight` still fit and stay on one line. For the over-long string literals, the formatter splits each one into two adjacent literals. Adjacent string literals join at compile time, so the `char16_t` strings stay identical. I have to check that each split falls between whole characters and never inside an escape such as `\u3000` or `\r\n`. In `kPunishablePrompt` the split comes inside 場合, and in the other two it comes before い。 and 。, so all of them are plain character boundaries. I also want to confirm that no full-width character is split in the middle, which the formatter should not do anyway, because each of those characters is a single UTF-16 unit written in source as UTF-8.

Another option is to switch formatting off around the table so the hand layout stays. I do not do that: the table is plain data, and one field per line is easier to read when a flow has seven fields and the last one is an unnamed boolean. The `partOfPrompt` flag is positional, and being able to see it as the last field of each record helps.

The fake toolkit in the other test file has the same issue on a smaller scale. Its array of thirteen starting texts has extra alignment padding that the formatter would drop. I change only the spacing there. The values, their order and the loop that stores them into `Text1` to `Text13` stay the same, and Label24 still starts at "0". The new Qt sources that arrive alongside this work should already match the style, so I don't expect to change them here, though running the formatter over the whole tree would confirm it.

No new test is needed. The existing parameterised `CalculateFlow` tests are the check: they must compare against the same titles, prompts and Label24 values as before. The risky cases are the three split literals, so those flows (the defaults case, `RatioZero` and `NumberBeyondRange`) must still pass on exact prompt comparison. Running the format check afterwards should report neither test file.